When a signal with more than two dimensions is connected to the corner metric block's image input or metric output, the user does not get the block's own "not 2-D" message, which explains that only matrices are accepted. The host refuses the dimensions first with a vaguer error. The block's message should appear instead.

Today mdlSetInputPortDimensionInfo and mdlSetOutputPortDimensionInfo run checkSize and then call ssSetInputPortDimensionInfo or ssSetOutputPortDimensionInfo. Only after that do they test whether di->numDims exceeds 2. If the host rejects an N-D shape inside the set call, the callback returns early and the dspError with "dspshared::system::inputNot2D" or "outputNot2D" never runs. The user then sees the host's generic complaint, which doesn't say the block wants a matrix. My fix is to move the numDims check ahead of the set call in both callbacks, so the rejection happens before the host sees the shape. I'll keep checkSize first, because its message still applies to small sizes. I'll also leave a comment saying why the order matters, so nobody swaps it back.

Order matters in one other way too. A 2-D or smaller shape passes straight through as before. After a successful set, the code still propagates the dimensions to the other port when that port's width is -1, and it does this only through rowsOf and colsOf. A test should connect a 3-D input and check that the inputNot2D message appears. It should do the same on the output for outputNot2D. It should also confirm that a plain matrix still propagates its size to the opposite port.